The shader-path tests each carry their own copy of the basic vertex input layout, the full-screen constant-quad draw and readback, and four per-channel near-checks. The copies drift and make every new test longer. The goal is to define these once in the shared test rig so every test behaves the same and failure messages stay informative.

In the textures test, each pixel's check is four EXPECT_NEAR calls, one per channel, and each streams the same "mode … pixel …" label. The ops and mixed tests repeat that four-line pattern. They also repeat kBasicLayout, and each draws its own quad at depth 0.5 after clearing to -7. Ops hides the draw in a local DrawOps helper that only uses EXPECT and returns an empty pixel when the readback is empty. Mixed does the draw inline with ASSERTs.

I'll move the layout into the rig header as an inline array so each file can drop its copy. Into the rig I'll add a per-channel comparison function that takes the failure label as a std::string. That means the label gets built with std::to_string instead of being streamed, and the rig header needs an include of string. Because the comparison function uses EXPECT_NEAR, the rig source has to include gtest. I'll also add a draw helper that returns bool and leaves the ASSERT to the caller. That way the outcome no longer depends on which file the test lives in.

In this file the change is just the comparison. The tolerance stays 1e-6f and the label keeps the mode and the pixel index, so a failure still points at the exact case.